When the application folder is read-only, for example after installing to a protected location, the simulator cannot save the black versions of target and reticle pictures that it makes from the white ones. It then reports "Path/File access error". These generated pictures should go somewhere the program can write, so they keep working for users without write access to the install folder.

Right now targetBlackPath and reticleBlackPath resolve through MSmallBallStruct::appPath, the same as the white originals. blackVersion first tries to load an existing black picture. If there is none, it converts the white one with Raster::convertWhiteToBlack and saves the result to blackPath. That save fails on a read-only install, and HandleError raises code 75. The white pictures, sightw and hello.bmp are shipped files, so they stay under appPath. Only the black folders hold output the program makes itself, so I am moving those two path helpers to dataPath. Loading and saving then agree on where the files live.

For the save in blackVersion, I build the target from MSmallBallStruct::writablePath using the folder ("targetb/" when blackPath equals targetFileB, otherwise "sightb/") plus shortFilename(blackPath). Taking only the short name means a name that carries directory parts can never write outside the black folder. I still need to check that writablePath and dataPath resolve to the same place, or later runs will not find the saved file. The folder choice depends on targetFileB being the exact string that callers pass, and that needs a look too. saveBitmap now commits through QSaveFile, so a failed write should not leave a truncated bitmap behind. A test should run with a read-only app folder and confirm that the black picture is written under the data folder and loaded again on the next run. It should also check that a name with path separators lands inside the black folder.